The core library and the report run each keep their own type for a slot path key: a struct in one, a variant in the other, and a private struct inside SlotWriter. Every copy is filled by hand, and the fuzz target needs hand-written comparisons to check that the two sides agree. There should be one kept-key type, comparable with ==, shared by both.

The shared grammar header already reads a key literal into a `Key` whose `text` is a string_view into the literal or a scratch buffer. Each caller then copies it out its own way. The core library copies field by field into its `SlotKey`. The report run's `parse_slot_path` branches into a `std::variant<std::int64_t, std::string>`, and `SlotWriter` keeps yet another struct. The fuzz target therefore needs `same_keys` with `get_if` and `same_core_keys` just to compare them. I'll put one owning `SlotKey` in the grammar header, with a defaulted `operator==`. Next to it goes a `kept_key` helper that copies `Key.text` into a std::string, since a view into the scratch buffer can't outlive it.

Both namespaces alias it. Then `std::equal` and `==` on the containers replace the hand loops. This works even across the small_vector and the std::vector. The replay tests still write expectations as variants, so they need a small converter. A useful test pins down that an escaped key read through `kept_key` keeps its decoded text after the scratch buffer is reused.